Screens that list products, the sidebar navigation and the toast center each implement their own list model by hand: their own role enum, row count, data switch and role-name table. That is repetitive and easy to get subtly wrong. Also, the Qt 6.4 qmllint cannot see item-model base types, so QML views lose type checking on these objects. The product list should work like the navigation and toast models: a plain object whose rows views bind to, with the same camelCase roles and `record` map, a working `count`, and barcode look-ups that keep working.

Today ProductListModel derives from QAbstractListModel. It declares a Role enum running from IdRole through MrpRole plus RecordRole, and overrides rowCount, data and roleNames. The records live in a QList<ProductRecord> member, and setProducts fills it. Beside that list sits m_byBarcode, a case-folded barcode-to-row hash used by the scan look-up. NavigationModel and ToastCenter are moving to a shared generic row model in core. That model is built from a list of role names paired with accessor lambdas. It handles reset, append, remove and refreshAll, and emits countChanged. The product list is the odd one out, so I am moving it over too.

I am keeping ProductListModel as a QObject rather than making it a subclass of the row model itself. The navigation and toast models set the pattern: the owner exposes the rows through a constant QObject* `rows` property, which works around the qmllint limitation, and keeps its extra state beside it. Here that state is the barcode index, which has no place in a generic row type. count() and products() now read from m_rows, and the public rows() accessor lets C++ callers reach the model directly.

The cpp still needs work. The constructor has to register one role per field in camelCase, plus `record` as a map under wire names. setProducts has to reset m_rows and rebuild m_byBarcode from the new row positions. countChanged probably needs forwarding from the rows' own signal, the way ToastCenter does it, rather than emitting it by hand; I still need to check that. Any QML view that used the product model directly must bind to its `rows` instead.

Tests should pin down the role names and their values, count and countChanged after setProducts, and case-insensitive barcode look-ups resolving to the first matching product after a replacement.